The operation runner, which opens the MIDI devices and runs Transmit, Receive and Watch, cannot be exercised end to end against the simulated MIDI system. It reads the application settings header directly, and that header and the device layer's winmm mirrors both define a kDeviceNameSize, so no translation unit can include both. I want the runner to work unchanged for users while its real paths become testable through the worker and simulated devices. Those paths are device open failures, a bank that does not fit the synthesizer, Watch, and the commands that do nothing.

Right now the runner includes app/settings.h and reads appSettings in three places. OpenPorts passes appSettings.inputDeviceName and appSettings.outputDeviceName to OpenMidiPorts. TransmitWithOpenPorts and ReceiveWithOpenPorts each pass appSettings.synthType to ProtocolFor. The file also has its own protocol table. A local Protocol struct holds the synth type, the one bank kind that synthesizer is sent, an encode function, and the transmit and receive steps. kProtocols lists JX-8P with M-16C, and JX-10 and MKS-70 with M-64C. The three Encode helpers wrap EncodeJx8pBank, EncodeJx10Bulk and EncodeMks70Bank over fixed-size spans of BankImage and TransferBuffer. For those helpers and the table the file also includes bank/sysex.h and <array>.

What blocks testing is the clash on kDeviceNameSize. The transfer tests want the real worker, mailbox and message layer running RunOperation on the simulated MIDI system. The runner pulls in settings.h, and the simulation's winmm mirrors define the same constant. Renaming the constant on either side is the obvious shortcut, but I'd rather not. The mirrors track the system header's layout, and settings.h is shared across the app. The cleaner rule is that no file includes both. So the runner stops including settings.h. It reads what it needs through transfer_steps.h, which already sits on the device side and can own the settings access in its own translation unit.

Concretely, I'll use TransferInputDevice() and TransferOutputDevice() for the port names and ProtocolForSettings() for the lookup. The table itself moves to transfer/protocols.h as TransferProtocol. It has to move, not just the settings reads, because the table keys on the kSynth* constants. Those probably come from settings.h, so leaving the table here would keep the include. With the Encode helpers and the table gone, sysex.h and <array> are no longer needed here. I'll update the header comment so the next person knows why settings.h is absent. The fixture can then set synth type, channel and device names through a setter on the transfer side and never touch settings.h.

The behaviour must stay identical. ProtocolForSettings still returns null for an unknown synth type, and both TransmitWithOpenPorts and ReceiveWithOpenPorts still bail out on null. The transmit guard still compares bankKind, loaded with acquire, against protocol->transmitKind. That keeps an M-64C bank from ever being encoded for a JX-8P, or an M-16C one for the others. Receive still stores -1 into transferLength before calling protocol->receive on the whole TransferBuffer. The encode call still passes a channel. Wherever the rest of the transmit body takes that channel from needs a look, so no other appSettings read is left behind in this file.

Other files change with this one. protocols.h gains the moved table and encoders, and transfer_steps.h gains the accessors plus the test setter. The fixture gains a sim namespace so test files reach the simulated system without its winmm mirrors.

The tests should pin down the open failures, for each command and for both a missing name and a refused open. There must be exactly one error box, with the input or output text, the "Vexa Error" caption and the error icon. Transmit and Receive show the "... ..." status followed by "Ready" and post kTransmitFailed or kReceiveFailed. Receive refreshes once, and Watch posts nothing and shows no status. In every case there are no long sends, bankKind is left as it was, and every device ends up closed. A mismatch test should confirm that a bank of the wrong kind is neither encoded nor sent.